Diagnostic lines across the launcher go straight to stdout or stderr through scattered printf/fflush calls. Each subsystem's messages should instead carry its own logging category, so users can filter or silence them, while still showing up as single readable lines.

In this file, openTraceFile opens the trace file with ::open and append mode. When the descriptor comes back negative, it prints "Failed to open trace file: " plus the path with std::printf and then flushes stdout by hand. Other places in the codebase use the same pattern: user defaults, workspace, index, AppleScript diagnostics, the single-instance controller and the shell. Some wrap it in local printLine helpers. None of them can be filtered by subsystem. The shared ConsoleLog header gives a printLine that takes a logging category, so I'm declaring a file-local traceLog category, "orvex.trace", at QtInfoMsg and routing the message through it.

With that in place, cstdio is no longer needed here, so the include goes. The message text stays as it was, so anyone grepping for it still finds it. I'm building the line with QString concatenation rather than a format string, which avoids qPrintable's encoding round-trip. A test should point the trace path somewhere that can't be opened and check two things: the returned descriptor is negative, and exactly one "Failed to open trace file: <path>" line is logged under orvex.trace.